Swapping one element of an owning list for another currently means releasing the old one and adding the new one, which changes its position in the list. Users want to swap an element in place, keeping its position, and to get the old element's ownership back.

Right now `OwningList` offers `Release`, which unlinks an element through `items_.Remove` and returns it in a `unique_ptr`, and there is a delete-style removal as well. Nothing writes a new value into an existing slot, so the only way to substitute an element is to remove it and re-add it, and the position is lost. The underlying `List<T>` has `Remove` and `Contains`, which both scan `nodes_` with `==`, but nothing that assigns in place. I'll add a `List::Replace` that finds the first node equal to `element`, move-assigns the replacement into it and reports whether it found one. `OwningList::Replace` will build on that.

The ownership order matters. `replacement` stays in its `unique_ptr` until the list has accepted the raw pointer. Only then do I release it and wrap the old `element` for the caller. If the element is absent, the function returns null and `replacement` goes out of scope and is deleted. The comment must say this, because callers might expect to get it back. A test should check that the position is kept, that the old pointer is returned, and that an absent element yields null while the list stays unchanged.